Repainting the board is slow. Every mark, label and number is laid out from its glyphs again on each repaint, even though the same few hundred short strings in the same few fonts come back every time. Drawing these repeated short texts should get cheaper without changing what reaches the screen.

Today the canvas text path takes a u32string and resolves the font through the engine on each call. It then walks the glyphs one by one and blits each glyph's bits at the pen position. Nothing survives between calls, so a repaint that draws the same coordinate letters and move numbers keeps redoing the same glyph lookups and per-pixel loops. I want a font instance to hand back a laid-out form of a text: a pen start for each character, with the last entry being the advance, plus the ink merged into horizontal spans per row relative to the baseline. The canvas can then fill spans instead of testing glyph bits. The layout itself belongs on the FontInstance base, built from GetGlyph, so every implementation shares it. Run takes code page 949 and is virtual, so an implementation can keep short strings keyed by their bytes.

The edge cases are an empty text and glyphs with no ink. Pens must still hold the final advance, so Advance() never reads from an empty vector, and ink stays empty. Overlapping glyphs should merge with OR rather than produce duplicate spans. Shared instances need their own lock around the kept runs. A test should check that pens and Advance match the summed glyph advances, and that the spans reproduce exactly the pixels the old glyph-by-glyph drawing inked.